The day table for every client account together is too slow on a large ledger. Running it against the shared audit connection, behind whatever read is already there, makes it wait as well. The read should get an attachment of its own to the same database so it runs alongside other work. If the server refuses another attachment, it should still complete on the audit connection's attachment.

A static function in another file, used only by the background totals thread in dobrarEmSegundoPlano, already opens a fresh attachment through the client library. It builds a DPB with the user, the password and UTF8 as the character set, as the driver's connections use. It picks the encoded file name for an embedded database and the connection string otherwise, and throws DatabaseError on failure. lerAoLado needs exactly this for its ConexaoAoLado::Propria case, so I move the function next to HandleDoBanco and declare it in the header with a forward declaration of DatabaseLocation. It becomes Anexar, and the fold thread switches to the new name. Duplicating it would let the two DPBs drift apart. The comment says the caller detaches the handle, because ownership stays with the caller.

In lerAoLado the new attachment lives inside the async task, and an RAII guard detaches it. If Anexar throws and there is an open audit handle, the read falls back to that handle. Otherwise the error propagates. The engine takes one call per attachment at a time, so the fallback serializes behind the audit read. The day-table query also becomes a per-day execute block. The test should compare it against the posting walk across one-, two- and three-part periods, month boundaries, posting 0, other companies, suppliers and lowercase kinds.